Restoring from a backup that has one damaged entry currently restores the good entries and skips the bad one. That leaves the data folder as a mix of old and new files, which the database cannot use. An archive made with another password fails with "Archive does not exist - FileName is blank.", which does not name the real problem, and the service stays stopped. A restore should be all or nothing. If any entry fails, the data folder stays exactly as it was, no leftover safety archive is listed, the failing entry is named, and the database runs again.

Today a failed entry does not stop the restore. In the damaged-entry test the box correctly names Zelvora/Data/a.mdf, but b.ldf is still overwritten with Text(50, 4) from the archive, and the test treats that as intended ("the others are restored"). With a wrong password the user gets a blank-file-name message, and only "stop mssqlserver" is sent, on the reasoning that the folder may be half restored. The partial write is the root cause, and the stopped service and the leftover safety archive both follow from it. If the data folder can never end up half restored, there is no reason to keep the database down or to keep a safety archive of an unchanged folder at the head of the list.

One way is to restore entry by entry as now and then roll back from the safety archive on failure. I don't like that. The rollback is a second restore that can also fail, and it still rewrites files the user never asked to change. I would rather extract and check every entry somewhere apart from the live files, probably a staging folder such as Zelvora/Data/~Restorekeep. Only when all entries come out whole do I move them into place. On failure I delete the staging folder and the safety archive and start the service again. The damaged-data test will check that the staging folder never survives.

Several edge cases need care. For the wrong-password archive, the first entry that cannot be read should be the one named, "Zelvora/Data/a.mdf: ...", instead of the blank-file-name text. Files the archive does not hold, like u.dat, must never be touched. The failure log line should report files=0 bytes=0, because nothing was restored. A safety archive that itself fails, for example because a file vanishes while it is being written, must also leave Yedek with only the selected archive and restart the service. The helper that checks nothing outside the data folder moved has to accept one new safety archive on success and none on failure, whatever its name. It also has to ignore the lock file and the log.

In this file, the damaged-entry test should pin that b.ldf still reads "changed" and that a.mdf keeps Noise(20000, 3). The wrong-password test should check the named-entry box prefix, that a.mdf still reads "now" and b.ldf is unchanged, the commands "stop mssqlserver" then "start mssqlserver", and that Yedek lists only 202401151230.zip. The "Son" button, the closed form and the hidden sLabel3 stay as they are.